The action gate misjudges form fills. Free text typed into a text box, such as a note that says "Send it", is counted as if the page were being told to send something. Only choices that really act, such as a dropdown option like "Wipe everything", should make a fill count as irreversible.

Right now `acts_irreversibly` handles `browser_fill_form` by pushing every field's `value` into the words it checks. For any field whose type is not "textbox" it also pushes the field's `name`. So whatever the model types into a text box is scanned by `names_irreversible_act`. A note reading "Send it" probably trips the check even though typing text does nothing by itself. Dropping values altogether would be wrong the other way, because picking an option in a combobox is an act. I plan to skip textbox fields entirely. For every other field I keep the name, and I add the value only when the type is "combobox". For checkboxes and similar fields the value is probably just a state, not words that describe an act.

The gate test should pin down both directions with a ref the page does not have, so the model's own words decide. The ref "e98" is used for that. A combobox named "Plan" with value "Wipe everything" should be flagged. A textbox named "Note" with value "Send it" should pass.